The level code has lines that run past the project's column limit and wrap oddly. Examples are the hungry-animal count and the adult-animal calculation in `spawnInitialAnimals`. They do not match the formatter's output, so every later formatter run produces noise. The file should be reformatted to the project style with no change in behaviour.

I want to reformat, not change logic. `countHungryAnimals` wraps its `count_if` lambda over several lines. In `spawnInitialAnimals`, the line computing `grown` from `adultAnimalsPercent` and `animals.size()` is too long. The `std::min` that caps `grown` at the number of child animals also has a hanging continuation that breaks awkwardly in the middle of the cast. I'll put the hungry-count lambda on one line after breaking inside `static_cast`. I'll break the `grown` declaration after the `=`. I'll align the `count_if` arguments under their opening parenthesis so the lambda goes on its own continuation line.

The cap on `grown` has to stay exactly as it is. The comment explains why: without it, the search for a child candidate that follows would not end. So I only move tokens and don't touch the expressions. Other files in the park code get the same formatting pass, and the animal change to report missing sounds once comes with them. Here, though, nothing new needs a test. The existing level tests for spawning and hunger should pass unchanged, and that is the check that behaviour held.